The main window finds and opens document-area windows by a hand-typed class name string. Callers then cast the result themselves, and a typo or a renamed class only shows up when the program runs. The program list is spelled out three times as a bare count of four: in the enum, in the buttons array, and in the start panel's captions (three headings plus four links). Adding a program means hunting for each of these places. Lookups should be checked when the code compiles and should return the right window type. Those sizes should follow the number of programs.

Today frmMDI declares ProgramKind itself, as an enum class with four values. Next to it sit cmdSelectOption as an array of 4 buttons and lblCaption as an array of 7 labels. Nothing ties those numbers to the enum, and nothing says why 7 is 3 headings plus 4 links. The lookup side is similar. ShowOrActivate takes a QString name and a factory, and FindProgramWindow takes a QString name and returns a ChildForm*. Callers that use the window, the tests included, then write something like qobject_cast<frmJournal*>(mdi.FindProgramWindow(QStringLiteral("frmJournal"))). The string and the cast type have to agree by hand.

I plan to move ProgramKind into its own header, shell/ProgramKind.h, next to a ProgramCount. The other shell code can then size its tables from it. cmdSelectOption becomes std::array<QPushButton*, ProgramCount>. lblCaption is sized from a new StartPanelHeadings constant of 3 plus ProgramCount, and a comment states the layout: headings first, then one link per program in ProgramKind order. The implementation file's ProgramButtons and Captions tables get static_asserts that check this order. The shortcut digit stops being hand-numbered and is derived by sorting the buttons by their left position.

For the lookups I'll key on the class itself rather than its name. A public template FindProgramWindow<Window>() and ShowOrActivate<Window>() hand Window::staticMetaObject to non-template overloads. ShowOrActivate's QMetaObject form becomes private, and FindProgramWindow keeps a public QMetaObject overload for the cases where the class is only known at run time. I could instead have kept strings and built them from className(), as the registration header's WindowName<Window>() does for RegisterOtherWindow. But matching on the meta-object is more direct, and it lets the template return Window* through static_cast without a caller-side qobject_cast.

That static_cast is only sound if the lookup matches exactly that class. So WindowClass<Window>() asserts two things. Window must derive from ChildForm. Window must also carry its own Q_OBJECT; otherwise staticMetaObject resolves to the base's and would match sibling windows. How the QMetaObject overload compares types, by exact meta-object or by inheritance, still needs checking in the implementation when I write it. Exact matching is what keeps the cast correct. ShowOrActivate<Window>() needs Window to be default-constructible; I need to check that the journal and rune library windows are.

Callers in the shell and in the tests switch to the template forms, with <type_traits> added for is_base_of_v. The tests should still find the journal after Ctrl+J and the result window after a cast. They should also confirm that ReturnToStartPanel leaves FindProgramWindow<frmJournal>() empty. Ideally one test opens tarot and astrology windows and checks that each lookup returns only its own class, so sibling windows are never confused.